The batch command-line tool's progress line shows only a percentage, while the editor window already tells the user how much time is left. Long synth or plot runs in scripts should show the same estimate, worded the same way, so that both interfaces stay consistent.

At present the GUI's TimeLeft helper works out the estimate itself. It returns "estimating time left" until fraction passes 0.02 and elapsedMs reaches 500. After that it extrapolates the remaining seconds from the time already spent and prints either "%1 min %2 s left" or "%1 s left". The CLI cannot reuse this because it is Qt-only and sits in an anonymous namespace. I am moving the rule into a plain std::string function, TimeLeftText, in curves/time_left.h. The GUI's TimeLeft then only wraps it with Q(), and the CLI can call it directly instead of getting its own copy that might drift.

On the CLI side, BeginProgress records a steady_clock start, and each Progress call that changes the percentage or text passes the elapsed milliseconds to the same function. Once the line grows, rewriting it with "\r" no longer fits redirected logs. So on a tty I rewrite in place with erase-to-end, and otherwise I print one line per update and leave open_ false. A test should fix the thresholds, including the 0.02 and 500 ms boundaries, and the 60-second switch with zero-padded seconds.